When a job in the queue fails, the row only shows the raw tail of the tool's stderr as its detail line. It doesn't say which step failed or with what exit code, and the text can't be expanded or copied. That makes failures hard to report or search for. A failed row should be able to open up and show a clean summary: the step, the exit code when there is one, and the trimmed error output. A Copy control should put exactly that text on the system clipboard, where other programs can paste it. The row should then show that it was copied. Cancelled jobs should have no details.

Today `QueueListModel::data` answers `detailRole` for a failed, non-cancelled item with `failure.stderrTail` verbatim. Leading newlines and trailing blanks come through untouched, and the step name and exit code in `engine::JobFailure` are dropped. The row has no notion of being expanded, and nothing in the window can write to the clipboard. I want to give the failure its own text: "<step> failed", then " (exit N)" when `exitCode` is set, then a newline and the stderr tail trimmed of surrounding whitespace. A free function `failureDetailText` can produce it, so it can be tested as a plain value. It trims only the ends; blank lines and indentation inside the tail stay, because they are part of what the tool printed.

That text moves out of `detailRole` into a new `failureTextRole`. For cancelled jobs that role stays invalid, so the view has nothing to disclose. Two more roles, `errorExpandedRole` and `errorCopiedRole`, are backed by sets of item ids in the model. Keying on `QUuid` instead of row number means the state follows the item if rows shift. `toggleErrorDetail` flips the expanded flag. `copyErrorDetails` writes the same `failureTextRole` string to a clipboard and marks the row copied. Both emit `dataChanged` for just that role, so the delegate repaints and the view re-measures the row height.

I don't want the model or view to call `QGuiApplication::clipboard()` directly. Tests then couldn't tell what was written or how many times. Instead there is a small `Clipboard` interface with `setText`/`text`, and a `QtClipboard` implementation for the real app. It travels as a `clipboard` pointer in `ContentServices` into the `QueueListView` constructor, and the app's `main` owns a `QtClipboard`. The window fixture gains a `RecordingClipboard` that counts writes. The delegate needs to expose hit rectangles for the disclosure and the Copy button, via something like `errorLayout`, so mouse clicks can be routed and tests can click the real geometry instead of guessing coordinates.

Edge cases I need to handle. A stderr tail made only of whitespace must collapse to just the headline with no trailing newline. A negative exit code such as -9 must print as is. A missing exit code omits the parenthesis. Collapsing an expanded row must not clear "Copied"; that mark stays for the life of the row. Out-of-range rows in the toggle are ignored, and copy does nothing when the role is invalid.

For tests, a table test of `failureDetailText` pins the formatting: empty tail, whitespace-only tail, surrounding blank lines, and indentation kept inside. A window test adds a failed row and a cancelled row. It checks that the cancelled one has no failure text, then clicks the disclosure and expects the row to grow. It then clicks Copy, expects exactly "encode failed (exit 1)\nInvalid data found" on the recording clipboard, matching the role's text, and sees the copied flag. Collapsing should keep the flag, and there should be one write in total. It also saves a screenshot for review.

Finally, I want proof that the text really leaves the process. A second test uses a real `QtClipboard` with text containing an em dash. It runs `xclip -o -selection clipboard` and compares the UTF-8 output. It must wait with `QTest::qWaitFor` rather than `waitForFinished`, because this process has to keep running its event loop to answer xclip's selection request. It is skipped when xclip isn't installed.